The code that spreads well logs to neighbouring columns needs tidying, with no change in behaviour. The name `samples` in the per-cell sums reads like a list, not a running count. The blank-line spacing around the helpers is uneven. A comment elsewhere reads as history rather than present fact.

In AddReachedColumns, each cell and distance with a nonzero count adds the log's sum and count into Sums, through a structured binding named total and samples. The second name is misleading because it holds a count of held values, not the samples themselves. It could probably also be confused with sample data on the log. I rename it held. Since the binding is local, nothing else moves, and total, count, the count > 0 guard and the map key stay as they are. I also drop the double blank line before SurfaceAt and add one before the namespace closes.

The header comment elsewhere says "without it the log reached…", which reads like history. I restate it in the present conditional about the smoothing's reach of about one column. There is nothing new for a test to pin down. The existing tests should pass unchanged, since the arithmetic is identical.